Two editor test suites each carry their own check that getSize, the host window and the editor window agree on a size. The checks have drifted apart: one only compares client areas, and it misses an editor that is offset outside its host. The suites should share one complete check.

Right now the host-answer test defines a lambda, expectAgreeing, that checks getSize, the host's client rect, the editor's window rect mapped into the parent, and that the editor stays inside the host. The screen test has its own expectSize, which uses GetClientRect on both windows. So it would pass even when the editor is shifted partly out of the host. These checks are doing one job, so I am moving the fuller version into the shared fixture, next to editorWindow, as expectWindowsAgree(width, height). Both suites then call it.

I build a RECT for each of the three sizes and loop over them, comparing width and height the same way for all. The containment check comes after the loop. ASSERT_EQ on getSize needs a void function, which the helper is. The screen fixture also has to drop its own forcing of kComparesFirst and its expectSize. It looks like PlugFrame will default to the sample-host answer and lose kResizesAndConfirms. Both suites should still pin the same sizes: 640×616, 409×394 and 512×493.